Converting UTF-8 to cp932 fails today for text written by Mac or Unix tools, or taken from JIS X 0208 mappings. That text uses WAVE DASH U+301C, MINUS SIGN U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, where cp932 reads the fullwidth forms. Such names should convert to the cp932 codes that other converters produce, so that ordinary Japanese text from those systems is accepted.

MakeReverseTable builds the reverse map from Unicode to cp932. Single bytes are filled in from Cp932SingleByte and win over pairs. The pairs are chosen in the order Windows uses: JIS rows first, then NEC row 13, then the IBM extensions. The table only holds characters that cp932 reads back. So WAVE DASH has no entry, because 81 60 reads as FULLWIDTH TILDE, and Utf8ToCp932 rejects the string as holding a character cp932 lacks. I add a small one-way list and apply it after the table is complete: U+301C to 8160, U+2016 to 8161, U+2212 to 817C, U+00A2 to 8191, U+00A3 to 8192, U+00AC to 81CA, and U+2014 to 815C. I write each entry only where the slot is still zero, so a real cp932 mapping always wins. I keep these out of the forward decode, so Cp932ToUtf8 still gives back the character cp932 reads, and a round trip changes WAVE DASH into FULLWIDTH TILDE.

The header comment on Utf8ToCp932 needs to list these characters. Tests should cover two things. First, each of the seven characters encodes to its stated bytes. Second, decoding those bytes yields the fullwidth character and not the original. Probably the name checks that require a name to "survive the pack unchanged" should still reject these characters, and that needs a look.